Other code can only apply a patch's look through the function that does both, or by re-reading the "theme" and "cableway" state properties itself. It needs the clamped finish and cable-palette indices a patch would show, with the same defaults, without side effects, so the results cannot drift from what gets applied.

Today applyPatchAppearance reads "theme" and "cableway" with readNumberSetting, defaults each to 0.0, and clamps them with clampedIndex against kNumFinishes and kNumCableWays. All of that happens inline in the call to applyAppearance. A caller that only wants the indices, for example to show or compare the current finish, would have to copy that read-and-clamp logic, and the copy could handle absent or non-finite values differently. I'll pull each read-and-clamp into its own function, patchFinishIndex and patchCableWayIndex, declare both in the header, and have applyPatchAppearance call them. That leaves a single definition of how a patch maps to indices.

Applying the look stays where it is, and so does the header's promise that absent, non-numeric or non-finite values read as 0. Tests should pin down that a missing property gives 0, a non-finite one gives 0, and out-of-range values clamp into range. They should also check that applyPatchAppearance passes exactly these indices.